The printed sheet's distance grid works out the spherical distance of each pair of chart points, and which aspects it falls in, with its own copy of the arithmetic. The chart window's distance table does the same job. With two separate computations, the sheet can drift from the window: a different distance, a different aspect flag, or different number formatting. I want the sheet grid to show exactly the distances, aspect markings and texts of the window's table, so the two never disagree. The sheet's drawing, meaning its positions, pens and colours, should stay as it is.

Today DrawSphericalDistances in the sheet code runs its own double loop: i from 1 to 9, and j from i+1 to 11. For each pair it calls SphericalDistance on the longitudes and latitudes. It then calls AspectsOfDistance with engine::Orbs.AspectOrbs to get the hard, soft and conjunction flags, and formats the value with engine::FloatToTextDec(5, ...). Both helpers live in the sheet evaluation unit. That unit is a second home for logic the chart window's table already needs, so the two tables agree only as long as two implementations are kept in step by hand.

I'd rather have the sheet consume what the chart side evaluates than point the chart at the sheet helpers. The chart table is the reference the user looks at, and the sheet is a printout of the same facts. So I'll call the chart's evaluation (EvaluateSphericalDistances from display/chart/spherical_distances.h) with the longitudes, latitudes, engine::Orbs and the x, y origin. Why it wants x and y is unclear to me; I need to check that it does not shift anything the sheet computes itself. The sheet will then just walk the returned cells. For each cell it places the text from the pair indices (first, second) with the same cell and row offsets as now. It keeps the grey text colour, pens 79, 80 and 78 for hard, soft and conjunction, the underline from tx - 0.5 to tx + 7 at ty + 4, and TextOutLeft in font 33 with the cell's text, resetting the colour code to 0 afterwards.

Once nothing in the sheet uses SphericalDistance, AspectsOfDistance or DistanceAspects, I'll delete them from the sheet evaluation source and header, and trim the header comment so it no longer claims to cover distances. Any tests aimed at those helpers move to the chart side or go. I still have to confirm that the chart evaluation has the same behaviour the old helpers had. The cosine is clamped so a conjunction gives 0 and an opposition gives 180. The orb tests are strict, with the conjunction counted when d < o[0]. The pair range and the five-decimal text should also match. If any of these differ, the printed sheet changes.

A test should pin the sheet grid to the window table: the same pairs in the same cells, the same texts, and the same three flags. It should include an exact opposition, a pair sitting exactly on an orb edge (not flagged), and a zero-distance conjunction.